Sending ticked rows to the trash trusts a list that may be stale by the time the user answers Yes. If a ticked path has meanwhile become a folder or a pipe, it goes to the trash anyway. If it reaches, through a linked folder or a doubled slash, the same file as a row the user kept, that kept file is lost. A file that vanished is dropped without a word. Names longer than 245 bytes cannot be trashed at all, because their record name grows too long. Each path should be checked as it stands at its turn, every skip should be reported, and long names should be trashed and restored whole.

Today the form gathers the ticked rows, asks the question, and hands the paths to the shell's recycle call. Nothing looks at a path again after the question. When a ticked file has already gone, its row is removed and the question is the only message the user ever sees. Only the file that really reached the trash can be undone, and that part is right. The problem is what happens in the gap between listing and answering.

While the question is open, anything can happen on disk. If the file is replaced by a folder, the trash takes the folder, along with contents the user never saw listed. A pipe gets the same treatment. The path itself can also be an alias: "A1link/only.doc", where A1link links to A1, or "A1//only.doc", names the same directory entry as "A1/only.doc". If the other spelling is an unticked row, trashing the ticked one removes a file the user chose to keep. So the check has to run in the trash code, just before each move, and checking before the question is not enough. It has to use lstat, so a ticked symbolic link is trashed as a link. Anything that is neither a regular file nor a link is refused as "no longer a file". ENOENT and ENOTDIR mean "no longer there". To find aliases I compare the containing folder and the last name against the entries the user kept. That means recycle gets a second argument, and collectTickedRows has to collect the unticked paths too. The existing shell tests just pass an empty set.

Edge cases define what counts as "the same". A hard link at B/only.doc is a different directory entry, so trashing it leaves A1/only.doc in place, and that must be allowed. When both spellings are ticked, nothing kept is at risk, so the link path goes too. Trailing slashes should be dropped before taking the last name, and a bare name's folder is ".". A row whose path still names something after a refusal stays, still ticked. A row whose path names nothing is removed and is reported.

The report needs a line for each kind of outcome, and the text must be exact: "is no longer a file.", "was no longer there.", and "is the same file as X, which is kept.", with the old "path: reason" line as the fallback. A heading like "1 file(s) had gone before the trash reached them; their rows were removed:" should introduce the vanished ones.

For long names: a record is "<name>.trashinfo", so a name can use at most NAME_MAX minus ten bytes. candidateName currently just puts ".N" before the extension. I want it to shorten the stem, keeping the extension and the number, and to cut only on UTF-8 character boundaries. When the extension itself leaves no room, it should fall back to a prefix of the whole name. The record still stores the full original path, so undo restores the real name. Capping the length inside candidateName keeps the numbering and the collision loop unchanged.

Tests should cover all of this. For the stale-list cases, each change is made from inside the open question, and the test checks that the row stays while its path still names something, that the kept path still exists, and that the exact report line appears. For long names, I want one at exactly 245 bytes that stays whole, one a byte over that is shortened, two equal long names numbered by row order, two-byte characters that are never split, and an overlong extension. In every case the trashed name must be at most 245 bytes, the contents and the record path must be intact, and undo must restore them all.